The header comments for Zvekzoomupdown and bilininterp1 leave out failure cases. Zvekzoomupdown can fail on an interleaved image that is not 3-D with one frame per channel. bilininterp1 can fail on such an image, or on a position whose integer part is not an int. Callers need these cases, and the printed line, documented.

The comment on Zvekzoomupdown now lists three failure causes for -1: the frame counts differ, the input is neither 2-D nor 3-D, or an image has no pixels. The comment on bilininterp1 only says it returns the bilinear value at a fractional position. Neither mentions the checks the implementations probably make now. An image of an interleaved type is accepted only if it is 3-D with a frame per channel. In bilininterp1, a row or column whose integer part does not fit in an int (beyond ±2^31, or NaN) is rejected. Both report the rejection with a line on standard output. bilininterp1 has no error code, so it returns 0 there, and that 0 cannot be told apart from a real sample value of 0. The comment has to say so.

I only extend the comments, keeping the terse style used elsewhere in this header, and I mention the printed line because it is visible behaviour. I should still check the implementation to confirm that the printed line and the 0 return match what I write. A test should pin down three things: Zvekzoomupdown returns -1 for an interleaved 2-D image; bilininterp1 returns 0 for a NaN row; and it returns 0 for a column of 3e9.